On Windows, a drive path passed to Utf8Path that contains ".." or "." segments is not resolved. The long-path "\\?\" form treats those segments as literal names, so opening such a path fails. Paths like "C:/a/b/../c" should reach the intended file, including when they pass MAX_PATH.

Today Utf8Path spots a drive path by checking for a colon as its second character, with more than two characters overall. It swaps every "/" for "\" and puts "\\?\" in front so that what lies below can pass MAX_PATH. The "\\?\" form turns off the usual Win32 path handling, so ".." and "." segments are taken as literal directory names instead of being resolved. A caller that builds a path from a base plus "../something" then gets a path that does not exist. The fix is to run the slash-swapped text through std::filesystem::path's lexically_normal() before adding the prefix. That collapses "." and ".." and duplicate separators without touching the filesystem. The same call also works for drive paths that exceed MAX_PATH, so it does not undo the reason for using the prefix.

I normalize after swapping slashes and before adding the prefix, because normalizing a string that already has "\\?\" on it could mangle the prefix. Non-drive paths keep their current handling. Relative paths and UNC paths have no colon at the second character, so they stay as they are. A ".." above the drive root probably stays at the root once normalized. A test should build a drive path such as "C:/x/y/../z" and check that the result is "\\?\C:\x\z". A second check should cover a long path that contains "..". The comment above the check needs updating to note that the prefixed form takes ".." literally.